The string tests are long and repetitive. Each test pops temporaries one at a time and checks the text, the null marker and the recorded error with separate assertions. This makes the tests hard to read and hard to compare with one another. I want a short way to state the whole state of a frame's temporary string stack and its error word as one readable string, so that a test or a sweep row can pin that state in a single expectation.

Today the shared test helper gives, besides MakeText, PushText, PopText and a TextOf for handles, two things. One is a TextOf overload for a TempStringEntry. The other is a StringAllocations counter, which reads platform::AllocationCountsNow().strings and reports how many allocations were made since it was created. PopText pops one entry, copies its text, reports through an optional flag whether the handle was null, and releases the text unless the entry was borrowed. The text-core tests and the allocation sweep use these to check each entry separately. The sweep carries the expected error and depth as separate fields. I want one function that pops every entry, top first, and puts them into a string like "abc|@|8007". Entries are separated by "|", "@" marks the null handle, and the frame's errorWord goes at the end in hex. Building it on PopText means borrowed entries are still not released, so the borrowed-versus-owned rule keeps applying while the stack is drained. The hex formatting needs snprintf, so I include cstdio. A 12-byte buffer holds any unsigned value in hex.

Once this exists, the entry overload of TextOf has no purpose, and PopText can pass entry.handle directly. I fold TextOf into one line. I drop StringAllocations as well. The sweep's rows are becoming refused and result state strings, and the result string carries the allocation count. Every remaining caller of the removed names needs a check. A test should pin down that an empty stack gives just the error word, that a null entry gets its "@", and that the entries come out top first.